When a station has no default scale configured, or is marked as a terminal without a serial port, starting the reading line should be refused. The operator should get the matching warning, no reading thread should start, and the button should keep its "start" caption. No test covers these two refusals today, so a regression could start a misconfigured station without anyone noticing. I want them covered.

The LeitorBalancaTest fixture already gives me what I need: `executar` runs SQL against the station parameters, `operador` records the messages shown to the operator, `iniciar(kLinhaSerial)` starts the line, and `modelo` exposes `threadAtual()` and `legendaBotao()`. The two configurations differ only in one SQL adjustment and the expected warning. So I write one table-driven test instead of two near-copies. Each case holds the adjusting statement, the statement that undoes it, and the warning text. For both cases I check three things. The thread stays null. The caption stays `console::textos::kIniciar`. The recorded lines contain `host::kTituloAdvertencia` followed by ": " and the warning. That joined form is probably how the recording operator stores a titled message, and I still need to confirm it.

Isolation between cases matters. I clear the operator before each start so a warning left over from the first case cannot satisfy the second. I also restore the database after each case. Because I use EXPECT rather than ASSERT, a failing check does not skip the undo, so a failure does not spill into later tests. Restoring `padrao = 1` only for `id_parametro_balanca_item = 1` assumes that row is the seeded default. That is probably true, but I need to check it against the fixture's seed data. The thread check streams the SQL and the warning check streams the joined operator lines, so those failures show which case broke and what the operator actually saw.